The loaded data set's large arrays, such as the rank vectors read by the orthant-binning kernels, are raw pointers that have to be freed by hand, which makes early error returns easy to get wrong. They should own and release themselves, and the kernels must give the same results as before.

Both variants of calculate_bin, the AVX-512 one and the 256-bit one, cast t->data->rank_vectors straight to a vector pointer. They then do aligned loads from it, with _mm512_load_si512 and _mm256_load_si256, indexed by point and block. The data set's arrays are moving from plain pointers to owning tables, probably the Table type from memory.h that other code now uses, as with counts_x.get() in the probe. A table converts implicitly to its element pointer but not to a vector pointer, so these casts must take the raw pointer through .get(). The indexing and the loads stay the same.

I only take the pointer out at the point of use. I do not copy it into Task, so ownership stays in one place. The aligned loads still depend on the new allocation being 64-byte aligned, as alloc_large's blocks presumably were, and I need to check that in memory.h. Tests should check that both kernel paths give the same bins and results as before, and that an interrupted or failed load frees everything without a manual free.